Key handling across the shell screens is inconsistent. Some screens compare against bare numbers such as 27, 37, 39, 78 and 89. Others each declare their own private copies of named key constants. This duplication makes it easy for one screen to drift from the rest. It also makes the code hard to read. All screens should use one shared set of key names.

Today this file checks Escape as KeyPressed(27) in both GameModeBlock and ChallengeSetupBlock. Several sibling screens do the same with other bare codes, for example 37 and 39 for the arrows, 89 and 78 for Y and N, and 13 for Enter. Other screens keep their own file-local constants instead: the shop has KEY_BACKSPACE, KEY_ENTER, KEY_ESCAPE and KEY_SPACE, and the options screen has KEY_ESCAPE, KEY_LEFT and KEY_RIGHT. The values agree today, but nothing keeps them in step. I want a single header, match/key_codes.hpp, that defines these codes once. Every screen would include it. The local definitions get dropped, and the literals get replaced by the shared names.

In this file the only changes are including the header and swapping 27 for KEY_ESCAPE. The behaviour stays identical: Escape still requests SCREEN_MAIN_MENU, and the ordering relative to SetUpChallenge is untouched. Any other file that still defines its own KEY_* in an anonymous namespace would probably clash or shadow once the header is included, so I need to remove those definitions as I go. A test only needs to confirm that the shared values match the old literals and that Escape on these two screens still returns to the main menu.